Finding text in a large grid is slow after a sort, because the rows then lie scattered in memory and the search waits on memory for each row. Row numbering already avoids these waits; search should avoid them too, and its results must not change.

NumberRows hides the memory waits with its own lambda. It asks for one column's slot 16 rows ahead (kPlacesAhead) and for that slot's cell 8 rows ahead (kCellsAhead). CCellSearch::Next has no such hint: it walks the area row by row and stalls on each row's table, its cells, and the heap buffer of any text longer than 15 bytes, which is probably beyond the string's inline storage. Instead of copying the lambda into the search, I am moving it into CGridCtrl as a const PrefetchRow with three stages. The distances go in a shared kRowsAhead table of {16, 10, 4}, the 4 for the text stage. It asks only for the columns that will be read, since memory can answer only so many requests at once.

The helper must ignore rows outside 0 to m_rows-1, clamp the columns to the row's size, and skip null cells. The search calls it once per new row, using step so that backward walks look ahead in the right direction. NumberRows uses the first two stages. Tests should confirm that search results and numbering are unchanged, forward and backward, on ragged and sparse rows and near both ends of the grid.